Reading and writing text files line by line costs more than it should. Every `read_line`, `at_end` and `write_line` call goes through a general out-of-line routine, even though nearly every line is simple: its line end is already buffered on input, and it fits in the remaining buffer space on output. Sheets call these before and after every line, so the overhead adds up. The common cases should become much cheaper. Behaviour must not change: lines still end at LF or CR LF, long lines are still cut at 255 bytes, Ctrl-Z still means end, and failures still surface the same way.

Right now `LineFile` keeps a plain 256-byte buffer, and `read_line`, `at_end` and `write_line` are only declared in this header. Their bodies live out of line, so every line pays for a call into code that also has to handle refilling, the operating system, pending io codes, console output and the tail of an over-long line. Finding the line end probably means testing one byte at a time. For the usual line none of that machinery is needed, but the caller cannot skip it.

I want a cheap path that lives in the header and covers only the cases that need no outside state, with everything else handed to out-of-line helpers in `line_file_detail`. On input, the cheap path needs to find the line's stop quickly. So at every read I will map the stops of the bytes just read into a `StopMap` from `line_scan`, and `find_line_stop` will search that map instead of the raw bytes. Mapping in whole aligned blocks requires the buffer to be aligned to `line_scan::buffer_alignment`, sized `line_scan::buffer_size`, and zero-initialised, so that bytes past `end` are defined when a block is mapped. I considered simply inlining the existing routine, but it would drag the operating-system and failure handling into every caller. Splitting at "the end is already in the buffer" keeps the inline part small.

The read path works like this. When `holds_unread_input` is true, meaning `position < end`, the file is in input state and no io code is pending, `append_run` copies up to the stop. The limit is capped by the room left in the `ShortLine`, so a 255-byte cut still applies. The line finishes inline only when `stop + 1 < end` and the stop is either LF or a CR followed by LF. The strict comparison guarantees both bytes are readable. A CR in the last buffered byte, a bare CR, a Ctrl-Z, a stop reached only because the line filled up, or an empty buffer all go to `read_rest_of_line`, which resumes with the partial line already built. That helper must take the line end, read on across refills, pass over the rest of a long line, and leave failures pending. `at_end` inline only checks whether the next unread byte is the Ctrl-Z mark, and otherwise defers to `at_end_of_window`.

For writing, the inline path is taken only when `text.length + 2` is strictly less than the room left, the file is in output state, it is not the console, and no io code is pending. Under those conditions the buffer never fills, so nothing needs to be handed to the operating system and only `position` changes. The console is excluded because it probably needs its bytes flushed per line. Every other case goes to `write_line_through`.

Beyond this header, the implementation file has to drop the old bodies of these three functions and define the three helpers. Every place that fills the buffer must rebuild `stops`, including the last partial block. I also need to check that `line_scan::buffer_size` still fits the `uint16_t` position and end, and that `copy_run` and `find_line_stop` are provided by `line_scan`.

Tests should pin down these cases: a line whose LF is the last buffered byte, and one where a CR is the last byte and its LF arrives with the next read; lines of exactly 255 and 256 bytes, checking the cut and that the tail is skipped; bare CR inside a line; Ctrl-Z both mid-buffer and after a refill; reads while an io code is pending; writes that end exactly one byte short of a full buffer and exactly at full; and writes to the console. Output bytes and read results must match the current behaviour in every case.